The Download helper in this test tool reads the image file byte by byte through stream iterators. The program it imitates reads its image in a single read. The helper should load the file the same way, in one pass, so that the exercised path matches how the program really behaves.

Today Download builds its vector from std::istreambuf_iterator. That pulls the file in one character at a time. The result is the same bytes, but the read pattern differs from the program's, which reads the whole image in one go. I want the helper to mirror that. The plan is to open with std::ios::ate, take tellg as the size, seek back to 0, and read straight into a pre-sized vector. After that the iterator include can go.

There are edge cases. If the open fails, in.good() is false, so the size becomes 0 and the existing image.empty() check still prints "download: nothing sent". An empty file also gives a size of 0 and takes that same path. The 1u << 24 upper bound check stays as it is. A test should check that a normal image arrives byte for byte, and that a missing or empty file sends nothing.